The command-line tool cannot work with scheduled transactions for a user's account. Users need a `schedule` command that takes USER and ACCOUNT, with an optional `--date dd/mm/yyyy` and `--password P`. It should either list the scheduled transactions that are due (`--list`) or apply them (`--yes`), so this can run unattended without the GUI.

Today `main` dispatches on the command string to handlers in the `cli` namespace. `reconcile` goes to `cli::runReconcile(args, std::cout, std::cerr)`, and anything unrecognised probably falls through to `usage`. `usage` prints the synopsis to the error stream and returns 2. There is no `schedule` command, so the entry point is missing. I will follow the existing pattern: one more branch that forwards `args` and both streams to a new `cli::runSchedule`. The real work lives in that handler and its header, which I still need to write and declare.

The usage text also needs a new synopsis line. It should make clear that `--list` and `--yes` are mutually exclusive and that one of them is required. `runSchedule` should enforce this, and it should also reject a malformed `--date` and a wrong password. Tests should check that `schedule` reaches the handler, that calling it without `--list` or `--yes` returns usage code 2, and that `--list` leaves the ledger unchanged.